The Season window now reads its day files and summaries off the GUI thread. Its tests still assume the work is finished as soon as they call show(), click "ShowDays" or "Last7", or release a drag on the days plot, and then read bars(), daysPicture() or columns() at once. With the reading now asynchronous, those tests race the worker and fail or flake. The tests should wait for the window to actually show its data before checking it, and fail clearly if it never appears, so they stay reliable on slow machines.

The window tests in this file build a season::Season on a fixed clock and then act on it. They call window.show() and read window.bars() straight away. They click the "ShowDays" or "Last7" push buttons and read daysPicture() or columns() on the next line. In the drag test they send a press and a release to the DaysPlot label and check that the columns narrowed. All of this worked while the window computed its bars and day columns synchronously inside the slot. Now the window hands that work to background jobs, so when the action returns nothing has arrived yet. The answer is delivered later through the event loop, and the assertions run against empty or stale data.

The window announces completion with the energyShown and daysShown signals. I want a single small helper in the anonymous namespace. It takes the window, the signal to listen for and a callable that triggers the action. It connects to the signal before running the callable, so a fast job cannot emit before anyone is listening. Then it spins the loop with the fixture's waitFor until a flag is set, and disconnects before returning. The timeout is generous, 60000 ms, because it only matters when something is broken, and in that case ASSERT_TRUE ends the test instead of letting it read garbage. Inserting sleeps or bare processEvents calls would only make the race less likely, and polling bars() for non-empty would not tell a finished result from a stale one. Waiting for the signal is exact. It also mirrors the figuresOf helper that the power-curve view tests use with figuresShown.

I make the helper a template on the signal type because energyShown and daysShown are different member-function pointers. The action is an auto parameter so a lambda can be passed directly. The bool and the connection live on the stack for the duration of the wait, and the lambda captures the flag by reference. That is fine because the connection is always torn down before the helper returns.

The edge cases are in the tests themselves. In the bars-and-spike test, show() must be wrapped, since showing the window starts the energy read. Both later tests call plain show() first and then wait on daysShown for the "Last7" click, because only the days view matters there. In the drag test the press alone does nothing, so I wrap only the release, which is what starts the zoomed read. The "before" value is taken after the first wait, so it reflects the full seven days. The double-click test opens the history window synchronously from columns that are already shown, so it needs no further wait.

The existing assertions stay as they are: 31 bars and a 1.5 kWh total, the spike in its pixel column, a double-click on 5 March, and the zoom shrinking the span below a fifth. They now pin down the finished, delivered state rather than a racy snapshot. Coverage of the thread machinery itself, meaning superseded jobs and cancellation on teardown, belongs with the ViewJobs tests elsewhere.